When a song is dragged from the library grid onto an idle deck, the deck loads and analyses it, but the tempo/beat analysis is not written back to the song's row in the library. Each time the song is loaded the deck has to analyse it again. The analysis should be kept with the song in the library, in its beat grid field, and found again on the next load. This scenario test should cover that end to end, so the deck's analysis visibly ends up in the database row.

Today the scenario drags a record out of the grid, drops it on playlist 1's viewport, and checks that the idle deck loads the song. After that the test only takes a screenshot and moves on to the controller browsing. Nothing links the deck's tempo analysis to the library, so whatever the deck computes is probably thrown away once the song leaves. My plan is to hand the deck a lookup/keep pair built from the media object's library, through `LibraryTempoStore` and `SetTempoStore`. This goes in before the drop, so the load that the drop starts already has a place to find and store analysis. Keeping the hook as two callables stops the deck from depending on the database layer.

The test needs a few things. Analysis runs asynchronously, so after the drop I wait for it with `AwaitTempo` before reading anything. Otherwise the check races the worker. Then I select the row by `fldFileName` using the dragged file name into a fresh `TRecordInfo` and read `fldBeatGrid` as text. I print the value so a failing run shows what was actually written.

The assertion should pin down two things. First, the stored text starts with the "TB1 " prefix, which is a versioned beat-grid encoding, so a stray empty or default value doesn't pass. Second, the store's own lookup for the same file name returns a value, so the round trip goes through the same key the deck uses. The library-side pieces, the deck setter and the wait still need to be written or checked in their own files. The new includes cover the field definitions, the record type and the store.